Closing the plug-in's editor while the web view's process is stopped or stuck inside WebKit freezes the host's message thread for up to a second. Even after that, WebKit's own helper processes can be left running with the plug-in's socket still open. Separately, the web view's process inherits almost all of the host's environment. Hosts set variables that make it load their own libraries and plug-ins, and a list of exclusions never catches them all. Closing the editor or removing the plug-in should return at once and leave no web view processes behind. The web view should get only the environment it actually needs.

Today `webViewEnvironment` copies every variable from `environ` except those named in `hostOnlyVariables`. That list covers the loader's `LD_LIBRARY_PATH` and `LD_PRELOAD` plus the GTK, GDK-pixbuf and GIO module paths. Anything it misses still reaches the child, for example GStreamer's plug-in paths and scanner, or whatever a host invents next. A blocklist of code-loading variables can't be completed. So I'm reversing it. Only a named set is passed: `DISPLAY`, `XAUTHORITY`, `HOME`, `USER`, `LOGNAME`, `PATH`, `TMPDIR`, `LANG`, `LANGUAGE`, `TZ`, the session bus address, `GDK_SCALE` and `GDK_DPI_SCALE`, and the sanitizer option variables. Names starting with `LC_` or `XDG_` also pass. I take the name as a `string_view` bounded by `std::min` of the `=` position and the length, so an entry without `=` is compared whole and doesn't throw.

The second problem is shutdown. `endWebViewProcess` closes the socket and then polls `waitpid` with `WNOHANG` every 2 ms for up to 1000 ms. After that it sends `SIGKILL` and blocks in `waitpid`. A stopped child never reacts to the closed socket, so the message thread sits through the whole second. Killing only `pid` also says nothing about the processes WebKit spawned, which can survive holding our socket.

The fix is to spawn the child as the leader of its own process group. I use `posix_spawnattr_setpgroup(0)` together with `POSIX_SPAWN_SETPGROUP`, so WebKit's processes probably inherit that group. On close I end the whole group and leave the reaping for later, so nothing on the message thread waits. I'm moving both steps into a small helper header, `ProcessGroup.h`, with `processGroup::end` and `processGroup::reapWhenExited`. The timer gets `processGroup::reapIfExited`, which returns an `Exit` of running, reaped or lost.

Doing the kill and reap inline with `kill(-pid)` followed by a blocking wait would bring the stall back. A stopped leader still dies from a kill, but the reap must not hold up the close. The leader should stay unreaped until the group is signalled, so the group id can't be reused under us. I need to check that `end` runs before any reap can happen. In `timerCallback`, both reaped and lost clear `pid`. Only reaped computes `endReason` from the status. Lost, or more than 2000 ms since `endedAt`, falls back to `lastError` or the generic "the web view's process has ended" message. That matches today's behaviour for a negative `waitpid`.

`DeferredDelete` currently retires the view to `RetiredViews` with its process still alive. The process would end only when the view is finally deleted. I'm calling `endWebViewProcess` there before handing the view over, so the processes go when the editor closes. The header comment on the class and on `DeferredDelete` needs updating to say the group is ended without waiting. It also needs to keep saying that the program ends by itself when the host dies. I should check that the timer can't call `reapIfExited` after `endWebViewProcess` has already handed the pid off, since `pid` is zeroed there. I also need to confirm that the web view program ends its group itself on socket end-of-file, as the new comment says.

The test harness should pin three things. First, through `inspectWebView`: the child's environment holds only allowed names, and other group members exist and hold the socket. Second, through `stopWebView`: after `SIGSTOP`, closing the editor and deleting the plug-in each take only milliseconds. Third, the group empties, with nothing running and nothing unreaped, within 2 s. `runEditor` needs the `unique_ptr<HostedPlugin>&` so it can delete the plug-in the way a host does.